For a long impulse response with a large block period, the partition planner currently picks a multi-level plan even when the cost estimate promises only a few percent of gain. Levels carry overhead that the estimate does not capture, so these plans run slower in practice. The planner should stay uniform unless levels clearly pay off.

Today `PartitionPlan::choose` seeds `best` with the uniform plan and takes a candidate whenever its estimated cost is below `bestCost * 0.97`. A 3% predicted gain is enough to leave uniform. That is too little. The estimate leaves out the extra copies, the extra jobs and the cache misses of the larger transforms, so a marginal win on paper can be a loss in practice. The factor is also applied relative to the current best. That means a later candidate is compared against whichever candidate is currently ahead, not the baseline, and it can be rejected even when it is cheaper. I'll keep the uniform plan as a separate `uniformPlan`. The search starts from a threshold of 0.85 times the uniform cost, so a level plan must promise at least about 15% to win. After that, candidates compete on plain `cost < bestCost`. The early return for short IRs or `period < 1` stays. The memory bound of 1.1 times the uniform covered length also stays.

For the test, I'm adding a case with a long IR (96000) at period 4096 in stereo that must stay uniform; the expected result is false. It pins down the new margin. The existing cases that expect levels also need to keep passing, including the period-64 and period-128 zero-latency cases and the stereo 1024-period long IR. The last one is probably the closest to the new threshold, so I'll check its estimated gain still clears 0.85.